A recorded clip should span from the start scan to the stop scan. Today it starts only once the camera has opened and the recorder has started. On a slow machine or a slow camera that loses the first seconds after the scan, which are often the part that matters as evidence. The burned-in band's time, the recording's stored start time and the clip's own start can also disagree. I want the clip, its band and the recorded start time all anchored at the moment of the start scan, however long the camera takes.

Right now startRecording takes the band's time (bandStart) from clock->now() only after the camera session has activated. It then sets m_startedAt to a second clock->now() after startVideoRecording has completed. The camera service starts its own elapsed timer only after the feed has started, and it uses that timer to work out the recorded seconds. So there are three different "starts", and all of them come after the scan by however long the activation and the encoder startup take.

My plan is to take the capture-clock reading at the very top of startRecording, right after the acceptsStart guard, and carry it to the camera as an origin on the RecordingRequest. The wall-clock scan time, scanAt, is what feeds the band, the description and m_startedAt. That keeps the visible timestamps consistent with the clip. I considered simply moving the clock->now() call earlier, but that alone would not move where the video starts, because the recorder places frames and sound relative to its own origin. The origin has to be the steady capture clock, captureClockNs, for that to work. I capture scanAt just before watchCamera rather than at the very top. That is slightly later than scanNs, but it comes before activation, so the gap is small. It is worth a second look whether it should be captured beside scanNs.

On the other side, the camera service falls back to the current capture time when originNs is 0. It must compute recordedSeconds from the same origin, so that the usable-length check counts the whole span from scan to stop. The recorder has to accept frames and audio before its output is open, and it must drop any sound that falls before the origin. Tests should check three things: that m_startedAt equals the band's time, that the request carries a non-zero origin taken before activation, and that a slow startVideoRecording does not shift either value.